Nothing checks what happens when a link-replace run is stopped partway through. A user who cancels expects the files already replaced to stay replaced and counted. Every file not yet reached should be left exactly as it was and named in the report as not reached because the run was stopped. This should be pinned by a test so it cannot quietly regress.

LinkReplaceRun::run takes a callback that it asks before each file whether to go on, and the Outcome carries a stopped flag, a per-file reason and bytesFreed. I want a test where the callback returns index < 1. The first replacement then goes ahead and the run stops before the second. I build four identical 3000-byte files, with kept.bin as the one that stays, and group them. I then expect stopped to be true, the reasons to read Linked, NotReached, NotReached, and bytesFreed to be 3000, so only one file is counted. Recording the inode of 2.bin beforehand and comparing it afterwards shows on disk that the unreached file was not touched.

The report also matters. reportText puts every file whose reason is not Linked under "These files were left as they are:". I am also adding a separate list there for reflinks that could not keep the owner, permissions or times, and that list only takes Linked reflinks, so it must not pull NotReached files away from the left list. Checking for "2.bin: not reached: the run was stopped" pins down both the wording and where it appears.